The summary export and the regular export both write the cover sheet ("件名") of the Excel workbook, each with its own copy of the same code. The two can drift apart. Both should always lay out the cover block identically, with one place to change it.

Today `fillSummaryWorkbook` writes the cover block inline when `choice.cover` is set and `data.cover` is not empty. It sets column 1 to width 15 and column 2 to width 30, then writes one row per `ExportHeaderValue` starting at row 1. The label goes in column 1. The value goes in column 2, as a number text when `excelAmount` is set and as plain text otherwise. `fillExportWorkbook` has the same loop over `data.header`. I'm pulling this into one `writeCoverBlock(xlsx::Sheet&, const std::vector<ExportHeaderValue>&)` next to `fillExportWorkbook`, declared in its header. That header then needs a forward declaration of `nm::xlsx::Sheet`.

Each caller keeps its own guard, so the conditions stay exactly as they are. The summary one still skips an empty cover and still adds the next sheet whenever `choice.cover` is set. The export one still depends on `data.coverBlock`. A test should write a cover containing both an amount and a text value through each path. It should check that A1/B1 onward hold the right cells and types and that the column widths are 15 and 30.